When a batch of conversions runs with several simultaneous jobs, a single very long file still runs on one job, while the other job slots sit idle once the shorter files finish. There is also no way today to choose whether a long file should be shared out across cores. I want a setting in the general section of the Options window that lets a user turn this on or off. It should read "Convert a long file on several cores at once", be saved with the other application settings, and follow the interface language like the other options.

The general grid of TFormOptions today has split-by-chapters in row 2, the parallel-jobs label and combo in row 3, and the run-end notification checkbox in row 4, spanning both columns. Every checkbox except the shortcut boxes follows one pattern. BuildLayout creates it with NewCheckBox under an object name, ConnectChangeHandlers writes its toggled state into AppParams only while FUpdating is false, SetLang sets its text from TOptionsModuleStrings, and InitControls loads it from AppParams. The splitting itself is the converter's job, probably keyed off an AppParams.SplitLongFiles flag. This form only needs to expose that flag, so I follow the existing pattern and don't invent a new one.

I'm adding chSplitLongFiles and placing it in row 4, right after the parallel-jobs row, because it only makes sense alongside the job count. chNotifyRunEnd moves down to row 5. The FUpdating guard matters. InitControls calls setChecked, which fires toggled, and without the guard loading the form would write the value back for no reason. I use toggled rather than clicked, as chNotifyRunEnd does. The shortcut boxes use clicked because they perform an action, not a plain setting.

Other places have to change in step. TOptionsModuleStrings needs a chSplitLongFiles member. The string key table needs an English default. The form header needs the pointer, plus an accessor, SplitLongFilesBox, next to NotifyRunEndBox for tests. AppParams needs the SplitLongFiles field, and its load and save still need checking, along with the default value. The translation files will probably need the new key, or they fall back to English. Whether the checkbox should be disabled when parallel jobs is set to 1 is a fair question. I'm leaving it enabled for now, since "Auto" can still mean more than one core.

A test should open the form and check that SplitLongFilesBox reflects AppParams.SplitLongFiles after InitControls. It should check that toggling the box updates the parameter, and that re-running InitControls doesn't flip the value. It should also check that the row order puts the new box directly above the notify box, and that SetLang sets its caption.